A loft can only rise in z from ring to ring, so there is no way to make a flat ledge where the outline steps in or out at one height. Lofts should accept that. The strut documentation also promises a side orientation that callers should not rely on.

Today the comment on MakeLoft says the cross-sections rise in z, so each ring must sit strictly above the one before. A shape with a shoulder, where the outline widens or narrows at a single height, cannot be described. Callers would have to nudge one ring up by a tiny amount, which gives sliver side faces, or join two lofts and lose the single closed solid. I want to allow a ring level with the previous one, with a different scale, so the step becomes a flat annular face between them. The implementation of MakeLoft probably needs a look so it accepts equal z. It should build that face with the correct up or down normal depending on whether the step goes in or out. It should also handle two level rings of equal scale, which give zero-area faces and are probably best rejected or skipped. The rule that only the first and last rings may have scale 0 stays as it is.

While I am in this header I am also narrowing the MakeStrut comment. The claim that its flat sides face the world the way the prism's do probably does not hold for an arbitrary direction from from to to, so I describe only the rod, its regular cross-section and the taper from width to endWidth. Tests should pin down two things. A loft with a level step in and one with a level step out should each give a closed solid with outward normals on the ledge. Strictly rising lofts should behave as before.